The update dialog tests each carry their own copy of the same SQL helpers. One runs a statement against a database folder, and the other reads every row of a query back as pipe-joined text. The unit-value and global-update test fixtures both repeat this code. The copies should go so the fixtures share one definition, which keeps the tests short and makes them behave the same way.

In UnitValueTest today, `exec(folder, sql)` builds a TQuery, points it at the folder and calls ExecSQL. `rows(sql)` opens a query on `data`, walks it from First to Eof, and joins each row's field strings with "|". GlobalUpdateTest has a near-identical pair, and other test fixtures repeat the same row-dumping loop. I'll move these into a shared reports test-data header and turn the fixture methods into one-line forwarders. That way the many existing call sites of `exec` and `rows` in the tests don't have to change. The alternative is to rewrite every call site to use the shared helpers directly. That is churn with no gain, and the fixture-local names read well.

The shared helpers have to keep the exact current output: fields as AsString, "|" as the separator, rows in query order. Otherwise the string expectations in existing tests break. UnitValueTest's `exec` takes an explicit folder, so the shared exec helper needs a folder parameter too. The test is simply that the existing suites still pass unchanged. I should also check whether other row-dumping loops in tests can share a common row-text helper.